When the user answers Yes to drop a page's unsaved edits so the run can move to another campus, those edits stay on the page until it is activated again. A later Save, key press or screen-reader press could then store them. The staff list also goes stale. Dropped edits should vanish at once. A page kept open should show the institution it now belongs to. A staff page should close when the run leaves its campus.

The test answers Yes to the leave question and then waits for the page to be active again. Only after that does it check that the sheet cell shows its stored text and that cmdSave is back to the face colour. So it allows a window where the page still holds the dropped answers. It also expects a staff page reached any way other than the staff list to keep its old EducatorId. Both expectations must change. In the frame, MayDropEdits only asks the question. The move to another institution does not clear the answers, so they linger until Form_Activate runs on some later activation.

My plan is for MayDropEdits to clear everything at once when the user agrees: the answers, the save and unsaved-flag colours, and the stored rows, and then to reload. InstitutionChanged reloads a visible page. A staff page closes instead, because it belongs to its campus's staff list. I am not relying on activation, because the focus may never move to the page. The test should check the state twice, before and after WaitActive. A non-staff page's title should end with the new campus number, and a staff page should show the other educator. When the move is not via the staff list, the staff page should be gone or hidden. The stored rows must not change in any path.